Several managers keep their own hand-rolled bookkeeping for retired or self-ending worker threads: parking threads, stop-thread lists and retired-thread vectors, each joined in its own way. The clean manager's job threads should be held and joined the same shared way as the scan manager's and filter driver's, so that no thread is left unjoined and the logic lives in one place.

At the end of RunJob, when controller->Stop() says nobody stopped the job, the clean manager takes its own std::thread out of the controller, removes the controller from m_table and hands the thread to m_ended.Park, to be joined later. FinishStopped takes the thread and joins it unless it is the calling thread. The scan manager has the same pattern, plus a separate vector of stop threads, and the filter driver keeps a retired vector with its own JoinRetired. I am moving all of these onto one platform::ThreadGroup, so the clean side has to follow. The controller's thread holder now yields std::jthread, and the group takes threads through Adopt, not Park.

I keep the get_id() check in FinishStopped. A jthread joins on destruction, so a thread that destroys its own handle would try to join itself. m_ended is probably the clean manager's CEndedThreads too, and its declaration still needs a look so it becomes a ThreadGroup as it does in the scan manager. A test should pin down two cases. A job that ends on its own is joined at the next start, stop or shutdown. A stopped job never joins its own thread.